In `samplePanel`, the `PanelSpec` parameter is called `spec`, but elsewhere the project probably calls a panel description `panel`, so this function reads differently from its neighbours. Please rename the parameter to `panel` throughout the function so the naming is consistent. This is a readability cleanup only. The sampled output (panel size, orientation, flips and interpolation) must stay exactly the same, and callers should not need any changes.

`samplePanel` takes `const PanelSpec& spec` and reads several of its fields. `spec.across` and `spec.up` give the slab axis (3 minus both) and, through `map.voxelAxis`, the voxel axes `va`, `vu` and `vs`. `spec.up` and `spec.across` also index `map.flipped` to decide whether to mirror `cu` and `ca`. `spec.acrossPositive` is compared against the across flip. I want the parameter named `panel`, which is probably how the rest of the code refers to a panel description, though I still need to confirm that. Every one of these uses is a plain field access, so the rename is mechanical and changes no arithmetic or conditions.

I considered whether `panel` clashes with anything in scope. The return type is `Panel`, but C++ names are case-sensitive, so the type and the parameter can coexist. The local result is `p`, so nothing is shadowed. I am leaving `p` and the other locals as they are to keep the change narrow.

I must replace every occurrence of `spec` in the body, including any in the part of the function between the sampling loops that I have not touched yet. Otherwise the build fails, or worse, an outer `spec` might still resolve. A header declaration naming the parameter `spec` would still compile, but I should update it to match. Call sites pass arguments by position and need no change.

No new test is needed beyond confirming that existing ones still pass. A useful regression check is that panels sampled before and after the rename are identical, pixel for pixel, for both flipped and unflipped axis maps.